Replacing the trace sink has a race: the old sink may still be in use on another thread. A thread that is in the middle of TraceEnabled or TraceLine can still be calling into the old sink after SetTraceSink has returned. If the owner then destroys that sink, it is a use-after-free. We want to be able to destroy a replaced sink as soon as SetTraceSink returns, and the header should document that rule.

Today SetTraceSink only stores the new pointer in the atomic g_sink and returns. TraceEnabled and TraceLine each load the sink through GetTraceSink and then call into it: Level(), and in TraceLine probably a write after that. A thread can load the old pointer just before the swap and keep using it afterwards. The header currently says the caller keeps the sink alive only until it is replaced, so a test fixture can free its recorder while a pump thread is still logging into it.

My fix is a global atomic counter of calls in progress, managed by a small RAII guard. TraceEnabled and TraceLine create the guard before they load the sink. SetTraceSink stores the new sink and then yields until the counter reads zero. Because the increment happens before the load, every thread that could have seen the old pointer is counted. A thread that arrives after the store can only see the new sink, but it may still make the wait last a bit longer. That is acceptable because lines are short. A per-sink refcount or a shared_ptr would mean changing the interface, so I prefer this approach. One edge case is calling SetTraceSink from inside a sink's WriteLine: it would spin forever on its own count. The header must say never to do that, and also that the replaced sink may be destroyed once SetTraceSink returns. A test should install a sink, log from another thread, swap the sink and destroy the old one without a crash. The MsgPump test should also stop the pump before its recorders go out of scope.